The wallgrid connection tests that check connection state are unreliable. refusedOperationKeepsConnection and frozenSimulatorIsLostConnection create their state receiver only after reconnect(). By then the SDK's thread may still be emitting, or a state report from the reconnect may still be on its way. Whether the receiver sees it depends on timing. Both tests should record a fixed, predictable sequence of states so they pass or fail for real reasons.

Both tests call reconnect() first and only then construct a HubReceiver. The receiver's connection therefore happens right after the SDK has brought the link up, which is likely while its thread is still busy reporting that. Whether the ("sim", true) report lands in receiver.states then comes down to timing. refusedOperationKeepsConnection asserts states is empty, so a late "up" report would fail it. frozenSimulatorIsLostConnection waits for exactly one state and takes the first as the loss, so a stray "up" would throw it off too. Hooking up to the hub while the other thread emits is also fragile in itself. Rather than filter or drain stray reports after the fact, I construct the receiver before reconnect(), while the SDK's thread is quiet, and let it see the whole sequence. I note the reason beside the declaration.

The expectations then become exact. The refused-operation test compares states to a single ("sim", true) entry, which still pins down "no loss": any false entry or extra report fails it. The frozen test waits for two states and checks that the last is ("sim", false), still within the 6000 ms timeout. It keeps the check that everything arrived on the GUI thread. Other tests that build a HubReceiver after reconnect() probably deserve the same look.